Sizing the 32-bit pixel buffer that the blit engine reads every source through zero-fills it, even though every caller then overwrites each pixel. For large images this is wasted work on a hot path. The buffer should be sized without being cleared first.

Today `Pixels32::px` is a plain `std::vector<std::uint32_t>`. Because of that, `resize` value-initialises every new element to zero. The caller then writes each one anyway. DIBs can go up to `kMaxDibPixels`, so that clearing pass costs real time and memory bandwidth. I could hand-roll a raw buffer or use `unique_ptr<uint32_t[]>`, but that would change how every user indexes and sizes `px`. The cheaper route is an allocator whose one-argument `construct` does default-initialisation, which leaves a `uint32_t` untouched. Deriving it from `PixelAllocator` keeps the same storage. It needs its own `value_type` and a converting constructor so rebinding works. Forwarding `construct` keeps `push_back` and `resize(n, value)` unchanged.

The risk is any path that resizes `px` and relies on zeros. That includes RLE decoding, where `defined` marks skipped pixels. That code probably writes every pixel too, but I still need to check each resize site. I'll add a comment on the struct stating the rule. Tests should confirm that decoded images come out the same, including ones with RLE skips.